The season charts' legends use long labels such as "買い目（馬連）", "買い目（ワイド）" and "参考（人気順）", and the takeout line reads "払戻率 %1%". At the bottom of a small chart these crowd the legend and may wrap or be cut off. The labels should be shortened to "馬連", "ワイド", "参考" and "払戻率%1%" in both the return-rate chart and the cumulative profit chart, so they read cleanly and match each other.

SeasonRateChart builds three QBarSets with names of the form "買い目（…）" and "参考（人気順）". It also labels the takeout line through SetTakeoutLine as "払戻率 %1%", with the percentage formatted to one decimal place. The chart's margins are tight and the legend sits at the bottom, so these long names take up most of its width. The "買い目" prefix adds nothing: the bet type alone (馬連, ワイド) tells the series apart, and "参考" is enough for the popularity-order reference. I'll cut each name to its core word and drop the space before the percentage. Colours, order and label placement stay as they are. Only display strings change; the object names and the logic are untouched.

SeasonProfitChart uses the same "買い目（馬連）" and "参考（人気順）" names for its lines. It has to change the same way, or the two charts would label the same series differently. Any test that compares legend text or bar set labels to the old strings probably needs updating, so I'll search for those literals. A test should check the three bar set names and the takeout name for a given percent, for example that 80 gives "払戻率80.0%".